When an image is saved after its pixels have been turned or mirrored, so that they are stored the way they are meant to be shown, the output still carries the source's orientation in Exif and XMP. Viewers then apply that orientation again, and the picture comes out rotated or flipped a second time. The saved file should say "top left" (1) wherever the source stated an orientation, in both Exif and XMP. No orientation should be added where none existed, and the rest of the metadata should be carried over exactly as before.

Today `twExiv` can adapt metadata to the output through `UpdateForImage`, which rewrites resolution and pixel dimensions. Nothing touches orientation. So when the resize/save path writes pixels already turned by the source's transform, the Exif and XMP orientation is copied unchanged and contradicts the pixels. I'm adding a `SetOrientationUpright` virtual to the base interface as a no-op default and overriding it in `twExiv`. `ResizeSaveBase::Prepare` will call a helper with the source's transform after copying extras. That helper probably decides whether the transform turns or mirrors, and then calls this method. I still need to check that it does.

For Exif I can't reuse `FindExifValue`, because it matches by tag number. The orientation tag number also appears in the thumbnail's directory and in maker notes. Rewriting those would be wrong, since the thumbnail's pixels haven't been turned. So I look up exactly `Exif.Image.Orientation` by key. If it is present, I set it to a UShort value of 1. If it is absent, I add nothing. As in `UpdateForImage`, an exception from Exiv2 is swallowed and the entry keeps its old value.

XMP is harder. The packet lives in `data_->xmpPacket` as text that is otherwise passed through byte for byte. Handing it to the XMP toolkit to parse and reserialise would reorder or reformat everything, and that toolkit isn't built for hostile input. Instead I scan for `tiff:Orientation` and replace a single digit in place. The packet's length and everything else in it stay untouched.

The matching has to be strict. In the element form, the name must be preceded by `<` and followed directly by `>`. In the attribute form, it must be preceded by XML whitespace, then optional whitespace, `=`, optional whitespace, and a single or double quote. The value counts only if it is one character from '2' to '8' and the next character is the matching closer: the quote for attributes, `<` for elements. That rejects longer names such as `tiff:OrientationX`, prefixed names such as `xtiff:Orientation`, multi-digit or out-of-range values, and text inside closing tags. An existing 1 is left alone. Every occurrence is handled, not just the first. The bounds checks guard against a match at the very start or end of the packet. `value + 1 >= size` is tested before the closer is read, and the element branch checks `next < size`.

Besides the `twExiv` method, the interface and header need the declaration, and the resize/save preparation needs the call. `InitializeMetadataLibrary` runs first so Exiv2's messages are routed as elsewhere.

Tests should pin down the following. Exif orientation 6 becomes 1, while the thumbnail's orientation stays as it was. Files without an orientation gain none. XMP attribute forms with double quotes, single quotes and spaces around `=`, and the element form, all become 1. The packet's length and all other bytes are unchanged. Longer property names, values like 0, 9 or 10, and truncated packets that end right after the name or the opening quote are left as they are.